The cabinet reader's Copy accepts a decryption callback, but nothing checks how it behaves. We need to know that the callback runs once when a cabinet opens and once for each data block, and that the block contents it hands back are what gets extracted. A nonzero return from the callback should stop the copy with a user-abort error. Without coverage, a regression in how Copy calls this hook, or in how it honours an abort, could slip by unnoticed by anyone relying on encrypted cabinets.

Copy takes a callback with a kind (new cabinet or data block), a buffer, a size and a user pointer. Its result is meant to be able to cancel the copy. The tests cover notification, reserve sizes and unknown compression types, but not this path. I want a test that drives both the success and the abort outcome through the public API.

I'll build on TwoFileStoredCabinet. I'll XOR every byte after the first block's header with 0x5A and have the hook apply the same XOR, so a correct extraction shows the hook really transformed the block in place. Once the bytes are scrambled the stored checksum no longer matches. I'll zero it, which probably tells the reader to skip verification. That needs a look in the reader to confirm that a zero checksum is treated as unchecked. The hook counts calls per kind in a small global array, and it returns a global answer so one loop can cover both 0 and -1. Each iteration gets its own SCOPED_TRACE and ResetHost.

For answer 0, the test pins that Copy succeeds and that the new-cabinet kind fires exactly once. It also pins that the data-block kind fires exactly once and that one.txt holds TextBytes(100, 30). For -1, Copy must return false with kCabErrorUserAbort, and the new-cabinet hook still fires exactly once. I won't assert block calls in the abort case, since the abort comes at cabinet open. The reader is destroyed before asserting, so no handles linger.